The JSON-lines listing emits entry names exactly as the archive stores them. On platforms where the stored encoding differs from the local one, names that are valid text can show up as escaped or base64 blobs. Names should be read in the user's encoding, and the raw stored bytes should stay recoverable.

Right now EntryJson checks IsUtf8 on entry.name, which holds the stored bytes. If they pass, it writes them with JsonString. If not, it writes EscapeName of the raw name plus a name_base64 field. The table listing, the names-only mode, error places and extract's name matching all read stored names, and they are being moved to convert through FromArchiveEncoding, ToArchiveEncoding or DisplayName. The JSON output has to agree with them. So I convert once into a local name and run both the UTF-8 test and the escaping on that converted string.

I keep Base64 on entry.name and not on the converted name. The base64 field exists so a consumer can get the exact bytes the archive holds, and converting first would make that impossible. Converting only for the "name" field would leave the two fields inconsistent, so converted text for display and raw bytes for base64 seems right. I add the platform/file_system.h include for the conversion. A test should check a name that is invalid UTF-8 as stored: the name field should carry the converted or escaped form, and name_base64 should round-trip to the stored bytes. It should also check that a plain ASCII name comes out unchanged.